When the platform starts up, it now leaves the audio device closed, and the device only opens later. A sound stream made before that point cannot get a buffer: its buffer creation fails because the manager reports it is not initialized. The first sound should work whether it is made before or after the platform starts output. The device should open exactly once, whichever comes first. If the device cannot be opened, creating the buffer should still fail cleanly.

Right now TSoundStream::CreateBuffer takes the sound lock and then gives up unless m_manager exists, m_manager->IsInitialized() is true and GetDevice() returns something. With deferred output, Initialize no longer opens the device. So IsInitialized stays false until the platform calls StartOutput, and any sound made earlier (for example during the first frame) gets no buffer and is silent.

I can't make CreateBuffer skip the check, and I can't make it open the device itself. Opening the device is the manager's job, and it has to happen exactly once whether a sound or StartOutput comes first. So I'll replace the IsInitialized test with m_manager->EnsureOutput(). That call opens the device on first need and probably returns false when the device fails to open. It is still called under the TSoundLock, which keeps this path from racing StartOutput. I'm keeping the GetDevice() null check after it as a guard. The rest of the buffer sizing stays as it is. I'm also only rewrapping the long lines in Create and at the CreateBuffer device call, and realigning the continuation of the size computation, with no change in behavior.

The test should cover four cases: a sound made first or StartOutput called first, each with a device that opens and one that fails. In every case the factory should run exactly once, even though StartOutput is called twice. CreateBuffer's result should match whether the device opened, and IsInitialized should follow it. When the device works, the captured output should contain the pattern samples after Play, which shows the sound is actually heard.